The failure tests for rips that hit a file size limit or a full device cover WAV, MP3 and APE, but not FLAC output. A FLAC rip that runs out of room should fail the same way: only the affected track fails, named, and the other tracks stay whole.

Today the FileSizeLimit and FullDevice suites are parameterised over kWav, kMp3 and kApe. Their bodies already work per format. One checks that the track over the limit fails by name and that the others are whole. The other uses ExpectOnlyTrack2Failed with "No space left on device". So FLAC is untested in these paths only because it is missing from the value lists. Once a kFlac FormatCase exists next to the others in the shared header, I can add it to both INSTANTIATE_TEST_SUITE_P calls and leave the test bodies alone. I don't want a separate FLAC-only test.

For FLAC to count as whole, CheckRippedFile has to accept FLAC. That means a byte-exact decode plus `flac -t`, which is the FlacTestPasses helper. Probably the encoder also needs a look, to confirm it reports write errors against the right track and removes or flags the partial file the same way the other formats do.